The service test files carry dashed banner comments that split them into sections ("shape", "provider pipeline", "end to end through the stub", and so on). These banners add noise and drift out of step with the tests under them, so they should go. In the DataSets test, the access-texts check also folds two different assertions into one conditional EXPECT_EQ. When it fails, the message does not say whether the output or the error name was wrong. Each should be checked on its own.

The DataSets test file has three banner comments, for shape, provider pipeline and end to end through the stub. They only restate what the test names and the `DataSetsClientTest` alias already say. I'll delete them and keep single blank lines between the tests. The sibling test files for Entries, Cdrom and Cpus carry the same banners, so I'll clear those as well. In the Cpus file I'll keep the plain "The service's records" comment and drop only its dashed rule line.

The real change is in `AnswersTravelWithAccessTexts`. Today it compares either `Text(answer.output())` against `Text(c.expected)` or `answer.errorName()` against `StdError("internal_server_error")`, depending on whether `c.expected` is set. So in the success case it never checks that the error name is empty. In the failure case it never checks that no output came back. I'll split this into two unconditional checks. The first compares the output text against `Text(c.expected)`, which probably relies on `Text` giving the same result for a null value on both sides; I need to confirm that. The second expects `errorName()` to be empty when `c.expected` is set, and to equal the internal_server_error name otherwise. That way each case checks both halves of the answer, and a failure shows which half went wrong. The `SCOPED_TRACE` on the case name stays, so failures still point at the row.